A page request currently reports its result in pieces. The page result comes back as a number, the latest HTTP status comes back through an out-pointer, and the reason for a failure sits in a session member that every request overwrites. Callers also pass a pointer to a last-page pointer and an int image flag only to say whether this is a main request. All of this makes it easy to read a stale reason or a mismatched status, especially across NTLM legs and redirects. I want each request to return everything about how it ended as one value, with simple call-site options. The Seq counter table should also carry its own size.

Today `CSession::RequestPage` takes the page, a `char**` last-page holder, an `int32_t` image flag, an `int32_t*` status, an auth value and `forServer`. It returns only the page result: a time, or one of the network, HTTP or content-failure codes. The reason for a failure goes into the member `failureReason`. `RunRequest` swaps the exchange's reason into it, and `RunNtlmLegs` writes "NTLM handshake failed: …" into it directly after its leg loop. `HandleResponse` takes the result in and returns it with the status by pointer. `FollowRedirect` returns an `ExchangeOutcome`, which the header only forward-declares.

The trouble is that one request's outcome is spread across a return value, an out-parameter and shared session state. Whether `failureReason` is current depends on every path remembering to set or clear it. The last-page holder only ever means one of two things: the user's `lastPage` for a main request, or a holder of null for an image. `RunNtlmLegs` even builds a local `noBuffer` just to have something to point at. The image flag is an `int32_t` in some places and a `bool` in others.

I'll add a `RequestOutcome` in its own header, "vuser/RequestOutcome.h", carrying result, status and reason, plus a `RequestOptions` carrying image, auth value and `forServer`. `RequestPage(page, options = RequestOptions())` returns the outcome, so a plain main request is just `RequestPage(page)`. `Exchange`'s result is assigned straight into it, so it probably returns the same type now. The last page is then read from `lastPage` only when the request is not an image, which is what the holder always expressed. `HandleResponse` takes the outcome by reference and ends it as the page's result and latest status. `FollowRedirect` returns one as well.

I considered keeping `failureReason` and being stricter about clearing it, but that keeps the hidden coupling. Moving the reason into the value that travels with the result removes the member altogether. The outcome header is included rather than forward-declared, because the default argument `RequestOptions()` needs the complete type.

There are several edge cases.

- When connection setup fails, the reason has to come from `plan.failure`.
- When building or reading runs out of memory, whatever the outcome has gathered so far stays in it.
- A 401 or 407 comes back as is, for the caller to act on.
- In `RunNtlmLegs`, the latest status must still end up in the returned outcome after the loop.
- A failing leg's whole outcome, reason included, is moved out.
- A handshake that ends still on an auth status becomes an HTTP error with the NTLM reason.
- A failed redirect follow-up leaves its reason for the caller.

Separately, `seqCounters` becomes a `std::span<int32_t>`: empty where the run made none, and a counter number outside it names no counter. Users of it must check bounds instead of testing for null. The run data that fills it needs to hand over its size.

Every other caller of `RequestPage` and every reader of `failureReason` has to move over, and I still need to find them all. So does everything that indexes `seqCounters`.

Tests should pin down the following:

- A network failure's reason reaches the returned outcome.
- A non-2xx status yields an HTTP error whose reason carries the status number, or "no HTTP status line in the response" when there is none.
- A main request's final body after a redirect lands in `lastPage`, while an image leaves it alone.
- An NTLM handshake that stalls reports the HTTP error with its reason and the final status.
- A counter number past the span's end is treated as no counter.